On Windows, and especially under Wine, the plug-in's editor window shows its first paint and then never updates. Knobs and meters stay frozen even while the audio changes, so the editor looks dead. It should redraw normally wherever it opens. Where an editor window cannot work at all, the plug-in should say it has no desktop rather than open a window that never refreshes.

Today the platform header describes what differs between Linux and Windows. That covers which module JUCE lives in, the model folder beside the plug-in file, the message thread, and whether editor windows can be made. On Windows, hasDesktop is documented as always true. Nothing in this layer looks at how an editor's repaints reach the screen. JUCE's Windows peers only flush pending repaints at the display's vertical blank, and a thread waits for that blank through DXGI. Under Wine that wait answers "not implemented". DXGI can also list no output for the window's monitor. In both cases the flush never happens, which matches the frozen editor.

I don't want to patch JUCE itself. Instead I'll add a small Windows-only juce::Timer, bound to the editor component. On the message thread, at display rate, it flushes the editor window's pending repaints. On Linux the same name is an empty struct whose constructor takes the component, so the wrapper can use it without #if. The wrapper keeps it in a std::optional. It is emplaced once editorOpen succeeds and reset at the start of editorClose, before the editor is deleted, so the timer never touches a dead component. Flushing while the vblank path also works is probably harmless but still needs a look. hasDesktop's Windows meaning also narrows to "DXGI can be reached", and its implementation must change to match.

Tests should check that a repaint issued after the editor opens actually reaches the window when the vblank wait fails. They should also check that opening and closing the editor repeatedly leaves no running timer.